The test suite assumes iconv is always available. The detection, UCS-4 and Japanese converter tests include iconv.h and use it as a reference unconditionally, so they fail to build on platforms without iconv. The tests should still build and run there, with only the iconv-based comparisons dropped and every other check kept.

Right now this detection test file includes iconv.h at the top and defines iconvFromUtf8, which opens an iconv descriptor and feeds the RealJapaneseText test that checks Shift_JIS, EUC-JP and ISO-2022-JP detection on iconv-produced bytes. Where iconv is missing the whole file fails to compile. That takes down unrelated tests too, such as the hex-byte tables and the JapaneseChecks cases built from literal bytes. I will guard the include and the iconv-dependent helpers and test with VELTA_HAVE_ICONV. The build system probably needs to define that macro when it finds iconv, and I still need to check where that happens. I am not rewriting every reference with literal bytes. The iconv comparisons cover a wide range of text, and hardcoding all of it would be brittle.

One detail matters here. bytesOf sits near the top but is only used by the iconv path, so I am moving it inside the guarded block. Otherwise builds without iconv would warn about an unused function in the anonymous namespace, which is a problem if warnings are errors. The UCS-4 and jpconv test files need the same guard. In jpconv, one short ISO-2022-JP check should become a literal expected byte string so the round-trip test keeps running without iconv. That fixture also copies the converter library using a platform suffix instead of a fixed .so name.